The test closedCallerReceivesNothing opens the account picker for a caller, closes or deletes that caller, then presses the picker's OK button. It never checks the thing its name promises: that the closed caller is given no account. Because the caller may be destroyed by then, its own record of calls cannot be read. The test should really fail if a closed caller still receives an answer.

The test's Caller double records every receiveAccountText and receiveAccount call in its own calls list. In closedCallerReceivesNothing the caller is either deleted or unloaded before Command1 is clicked. The test later checks that alive is null in both rows, so the caller is probably destroyed either way. That means the test can only confirm the picker and caller are gone, never that nothing was delivered. Reading caller->calls after deletion would touch a destroyed object. Checking it only in the row that is not deleted would not help, since that caller also ends up gone.

So I'm giving Caller an optional pointer to a QStringList owned by the test, defaulting to nullptr so other tests are unaffected. Both receive methods append the entry they just recorded in calls to it. Covering both paths matters: the test opens with kCategoryTaxWord, which probably answers through receiveAccountText, but the assertion should also catch the code-and-name path. The test owns log on the stack, points the caller at it before Show, and asserts log is empty right after Command1 is clicked, before gone(). That pins down the real promise for both the deleted and the unloaded row. Any delivery to a closed caller now fails the test instead of slipping through or touching freed memory.